When a DR job ends unfinished, drjob always tells the user to rerun it with "drjob run --db … --job-id …". Sometimes that advice is wrong. The engine may already know that a restart would skip every machine, because the job's DR type refuses each machine as it stands or does not handle that kind of machine at all. In that case a restart does nothing, and the user is sent in a circle. drjob should say plainly that no restart takes the machines over. It should also say where each machine stands, so the user can choose a new job instead.

Today PrintNextStep in CDrJobRun has one branch for an unfinished job. Unless PrintNewJob handles the status first, it prints "is continued by its restart" with the rerun command. Nothing checks whether the restart would do anything. The engine side now records this with each machine verdict. Using the DR type's eligibility test on what the machine holds when its priority ends, it sets a restartTakesOver flag, which it leaves false when the type does not take that kind of machine. So the information is in CMachineVerdictStore, and drjob only has to read it.

I'll add a helper that reads the job's verdicts with CMachineVerdictStore::ReadJob. If the read fails, or there are no verdicts, it falls back to the existing restart line. Printing "no restart" on missing data would be worse than the old advice. If any verdict has restartTakesOver set, the restart still helps and I return false. Only when every machine would be skipped do I print the new line, and then PrintNextStep returns before the restart advice.

Each machine's verdict line reads differently by verdict. From the test's check, the line of a machine the job did not finish ends with "; now: " and its status, and a skipped machine's line does not. The rule in the code is that kSucceeded and kSkipped are the verdicts whose line does not tell where the machine stands. I keep a set of the replication ids whose line already told it. Then I walk CDrJobLab::GroupMachines for the group and print "leaves machine [...] (replication N) as it stands: ..." for the rest, using CMachinePlace::Text. That way each machine's standing appears exactly once. Walking the group rather than the verdicts also covers a machine that appears in the group but has no verdict.

The test should build cases where restartTakesOver is false, for example a DR type that is not meant for VMs or databases, or machines that were never failed over. It should check that the last line is the new sentence and that "continued by its restart" appears nowhere. It should also check that every machine's standing shows once, either on its line or on an "as it stands" line, and that it matches the failover status the lab stores. An empty status should read "no failover status" rather than "[]".